Error reporting in the shell layer reaches into the entry layer's per-call state to read and clear the error source, so the shell cannot be used or tested without pulling in entry headers. The error source should belong to the error-reporting module itself. Callers and tests need to keep setting it and seeing it cleared after a report that reaches the display. Behaviour must not change.

Right now FehlerMelden and mitMeldung fetch aufruf() and read or write z.FehlerQuelle, a QString field on AufrufZustand. That is the only reason the error-reporting file includes entry/zustand.h, and it also includes entry/oberflaeche.h. The shell layer depends upward on entry because of one string. I'll move the source into the reporting module and expose it through a function returning a reference to a function-local static QString, declared in the reporting header. Callers just replace aufruf().FehlerQuelle with FehlerQuelle(). I prefer this over a free global variable because the static is initialised on first use. It is also better than passing the source as a parameter to FehlerMelden, which would change every caller's signature.

Semantics stay as they are. A report that reaches the display through antwort() clears the source. If the display fails to be created, the source is left alone, as before. I remove the field from AufrufZustand. Then I update kmoHauptmzRes, SHPrüfen, LaufStarten and the test fixtures that reset the source, adding the fehlermelden include where it is missing. The oberflaeche include moves to shell/. The dialog test should still check that the source shows up in the message text and is empty afterwards.